When a skill search in the command-line tool finds no equipment sets, the user gets an empty result and no hint about what to change. For each chosen skill, the tool should report how many sets dropping it would give. This goes to stderr in the readable form and into the `--json` document.

Right now the search command runs the engine through `SearchSession::Run` and then calls `Report`, which prints the results and counters, saves them when asked, and returns the exit code. An empty result tells the user nothing about which chosen skill blocks every combination. An advisor in the engine can count, for each skill, how many sets the search finds without it. The session is the natural holder for that advice, because `Report` already owns the call to `PrintResults`. So I give the session a setter and an advice member, and I pass the member to `PrintResults` as a defaulted argument so that other callers stay unchanged.

The command has to ask for advice only when results are empty and the search was not interrupted. An interrupted search proves nothing, so the session needs an `Interrupted()` accessor that forwards to `host_`. When advice is present, the JSON form gets an "advice" array. The readable form writes it to stderr so that stdout stays the table. Tests should pin three things: no advice key when results exist, the "以上" marker for `atLeast`, and no advice after an interruption.